The sources carry lines longer than the column limit the project's formatter now enforces, such as the opening guard in rebuildSfnt. Reflow them so they fit that limit. Behaviour stays exactly as it is, and the code stays readable and consistent with the rest of the project.

In rebuildSfnt the opening guard checks `!font` and then calls rebuildArgumentsMissing with the resource name, the Japanese full name, both version strings, both sfnt dates, the old and new sfnt data, and the address of sfntResItem. It returns -1 if either check fails. The condition spans two lines, and the first runs past the narrower column width the formatter now uses. Other files need the same reflow: header declarations, test assertions and the loops in the update-target parsing.

I break the line after `||`, so `!font` stands alone and the rebuildArgumentsMissing call follows on its own line, with its arguments aligned under the opening parenthesis. That is the layout the formatter produces, so a later run leaves it alone. A hand-chosen break would not give that. The operands, their order and the short-circuit evaluation all stay the same, so rebuildArgumentsMissing is still skipped when font is null. No test is needed beyond a normal build and the existing suite still passing.